The CAPWAP code still uses shouting, C-style macro names for a set of CLI node identifiers, debug categories and record structs. Examples are CW_APMODEL_NODE, CW_DBG_ERROR and CW_APMODEL_RADIO. Modern C++ (std::span, std::optional, string_view) now sits next to these names, so the code is inconsistent and harder to read. We want these names in the project's current C++ naming style in every place that uses them, including the AP model CLI file. Behaviour, CLI syntax and stored record layout must stay exactly as they are.

The AP model CLI file refers to these old names in four places. ApModelEnter sets v->node to CW_APMODEL_NODE. RadioMode takes a CW_APMODEL_RADIO reference into model->radios. capwap_model_write logs damaged records under CW_DBG_ERROR. The command table registers radio-count, vender-id and the radio mode command under CW_APMODEL_NODE. The same names appear in the model encode/decode code, the CLI init and writer ordering, the firmware-version scan and the config-update response handler. So this is a rename that spans several files. Each identifier has to move everywhere at once, or the build breaks.

I am renaming these identifiers to constant- and type-style names: kApModelNode, kDbgError, kDbgPacket, ApModelRadio and the others. I am not adding a compatibility alias layer, because aliases would leave two spellings alive indefinitely. A few identifiers stay as they are for now, including CW_APMODEL itself, CW_RCVPKT, CW_WTPCB and the CW_AC_* functions. Renaming those touches far more code and can come later. The command strings, help text, argument keys ("radio", "mode", "power") and log messages do not change. The user-visible typo "vender-id" stays too, because users type it.

The value bound to the new node name has to match the old one, or the node installed as "config-ap-model" and the slot in kWriterOrder would drift. A test should enter the config-ap-model node and check that radio-count and the radio mode commands are accepted there. It should also confirm that the running-config writer order is unchanged. Finally, an ApModelEncode/ApModelDecode round-trip should give the same record bytes, since only the radio struct's name changes.